The SIGTERM lifecycle test starts the program with no settings of its own, so it cannot be sure the program is really in the middle of a check when the signal arrives. It needs a way to seed a settings file at a path of its choosing, without having to build a whole main window rig first.

MainWindowRig::store writes the given key/value pairs into the Startup section of the rig's own iniPath, using an IniSettingsStore named "Vantro", and then syncs. The lifecycle test does not build a rig. It runs the binary in a separate process with a temporary home directory, so the settings have to end up at that home's Vantro/Vantro.ini before the process starts. The writing logic itself is fine. It is just tied to the member path.

I will keep the writing logic as it is and move it into a static storeInto that takes the path. The member store then calls storeInto with iniPath, so rig-based tests behave as before. This way there is no second copy of the writer in the lifecycle test that could drift away from it. The test should store a server, user, password and interval, then wait until the scripted server has received "USER bob". After SIGTERM it should check that the process exits normally with exit code 0 and that User reads back as "bob".